When a render that crashed is resumed from its autosave, the finished image should carry the same scene text that a PNG of the stopped render carries. That text is the scene the render began with, not whatever scene happens to be loaded when the render is resumed. Otherwise the saved image misdescribes what it shows.

The test crashedRenderResumesToTheSameBytes stops a render with "Arrêter" (A_arreter). It then checks that the autosave file exists and that the resumed render reproduces the expected image bytes. It does not check the text metadata that goes into a PNG of the render, which view->pngTexts() exposes. After a resume, the scene field probably comes from whatever the view holds at that moment. It may not come from the scene the render started with. Byte equality of the image alone cannot catch this.

The scene needs to be kept in the autosave and restored on resume. That work is in the autosave writer and reader, and in whatever feeds pngTexts(), which still need a look. In the test, I record pngTexts().scene right after the stop completes, because that is what a PNG of the stopped render would carry. I then compare it to pngTexts().scene on the resumed view once renderCompleted fires. Comparing against a captured value avoids hard-coding scene text. It also covers each mode the test runs, including the light-map one.